The `onLine` condition in the racing-kings check test inside `GivesCheck` is wrapped awkwardly. Its continuation lines are hung off the opening parenthesis and the comparison operator. It should be laid out the way the formatter would lay it out, so it reads cleanly and matches the other chess variant files. Behaviour must not change.

In `TRacingKingsChessMoveGenerator::GivesCheck`, `onLine` checks two things. The first is that the vector from the target square to `ATo` is orthogonal or diagonal (dx or dy zero, or adx equal to ady). The second is that its unit step, the sign of dx plus the sign of dy times `board.SqXC2()`, equals `shieldStep`. The expression is currently split so that `shieldStep` dangles on its own line under a deep hanging indent. This is purely a layout problem, and the same sort of formatter-driven reflow is happening in the three-check, atomic and crazyhouse files. So I break after the `=`, put the line-shape test on one continuation line, and put the full step comparison with `== shieldStep` on the next.

I change no tokens or operators. Precedence is therefore identical: `*` binds before the additions, the additions before `==`, and `==` before `&&`. The `if (!onLine) return true;` path is also untouched. There are no edge cases to reason about. Existing tests of racing-kings check detection should keep passing unchanged, and a formatter check over the file should now report no differences.